When callers build these widget option structs with designated initializers and leave out fields they don't need, such as the example answer, the check function or the frame constraints, the compiler probably warns about missing field initializers. Every field that may be omitted should have an explicit default, so partial initialization compiles cleanly without changing what the omitted fields hold.

Some members of KeyboardInputWidgetOptions, OrdererWidgetOptions and MatcherWidgetOptions already carry default member initializers: checkMode, checkButton and vertical. Others do not: the strings, vectors, std::function and std::optional<FrameConstraints>. When an aggregate is built with designated initializers, the omitted members are already value-initialized to empty. So the behaviour is fine, but a missing-field-initializer warning probably fires for exactly those members that lack an explicit default. I plan to give every such member one: {} for the strings, vectors and function, and = std::nullopt for the optionals. Neither changes the value an omitted field gets, and the structs stay aggregates, so existing brace and designated initialization keeps compiling. The alternative of making every call site spell out every field would be noisy, and it would hide which fields actually matter. Switching the warning off would lose it for structs where an omission is a real mistake.

The same pattern has to be applied to FrameConstraints and MathInputWidgetOptions. The other option structs in the project still need a look for members without defaults. FrameConstraints' defaulted operator== is unaffected. A test should construct each struct with designated initializers naming only a few fields, under the relevant warning treated as an error. It should then check that the omitted strings and vectors are empty, isCorrect is empty, and the optionals are disengaged.